The name "ComPort1" is attached to the station link object instead of the serial port the form creates for itself. Anything that looks up the port by that name finds the wrong object. The name should identify the actual serial port, and the link should carry a name of its own.

In the TfrmComm constructor, when no transport is passed in, the form builds its own SerialTransport and stores it in m_ownTransport. It then wraps whichever transport it has in a StationLink and names that link "ComPort1". The serial port object itself never gets a name. Code that looks up "ComPort1" by object name probably expects the port and not the link wrapped around it, so the name sits on the wrong layer.

My fix is to create the SerialTransport as a local unique_ptr, name it "ComPort1", take its raw pointer for transport, and only then move it into m_ownTransport. The link gets its own name, "StationLink". When the caller supplies a transport, I leave its name alone, because the form does not own that object. A test should build the form with no transport and check that the owned transport is named "ComPort1" and the link is named "StationLink". It should also check that an injected transport keeps its original name. Any lookups by name elsewhere still need a look to confirm they expect the transport.